Derived classes of TKavoModbusTcp that keep their own event-driven link to the device leave that link open when the base object reconnects with new settings, disconnects, or is released. The link should go down whenever the object's connection goes down. Derived classes also need a way to do their own cleanup at the end of Release.

Today, Connect, Disconnect and Release each close only m_socket through CloseNow. A derived class that runs its own event-driven link has no signal to tear it down. So after Connect with a new address, type or port, that link can still point at the old device. After Disconnect or Release it stays up while the object reports itself offline or empty. The header already has a do-nothing virtual, forgetOutputs, for this kind of derived-class work. I follow that pattern and add two no-op virtuals. closeEventLink is called right after each CloseNow(m_socket), so the link falls together with the base socket. afterRelease is called as the last step of Release, after forgetOutputs, while the object is still whole.

I use hooks rather than having the base class know about the derived links. That keeps the base class generic, and the defaults are empty, so classes that have no such link behave as before. Disconnect returns early when flag == 1, when m_connected is false or when m_status is false, and in those cases closeEventLink does not run. Connect's own call covers the reconnect path. A test should check that the hook fires on each of the three paths, and that Disconnect with flag 1 leaves the link alone. Any derived classes that own such links still need checking, so they override these hooks.